Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites a handful of spots: long lines it would wrap, short ones it would join, trailing comments it would align. I want the files to match the formatter exactly, so that a later formatting pass produces no unrelated churn. Behaviour must not change.

In the exclusions test in FindInFilesTest, two statements are wrapped by hand. One is the range-for over the seven file names. The other is the CFileHandle built from a CreateFileW call on src\keep\e.txt. The formatter breaks each one differently. It breaks after the colon of the range-for, so the whole braced list sits on one continuation line. It breaks after the opening parenthesis of locked, so the full CreateFileW call fits on one line. The other files have the same kind of drift. ReadStringList and CFileWalk::Next have conditions that run past the configured limit. WildcardMatch has a `same` lambda that would fit on a single line. FindInFilesAccountLine and IsAccountLine are wrapped differently than the formatter wraps them. Trailing comments in the walk class and in FindInFilesInputs are misaligned.

I am taking the formatter's output as it is, not tweaking it by hand. Hand layout is what drifted in the first place, and only the tool's own result stays stable across runs. The one thing to watch is that nothing but whitespace moves. The test must create the same seven files, with the same "hit" content and the same exclusive lock. No new test is needed. The existing tests should build and pass exactly as they do now, and a second formatter run over the files should change nothing.